The test programs each carry private copies of the same helpers. This one has its own scan for grey colour words in a byte range, and similar byte checks are repeated elsewhere. There should be one shared definition of each, so the tests cannot quietly drift apart in what they check.

Right now this file defines its own `grey_words_between`. It walks every byte offset i from `from` while i + 4 <= to, asks `img_whiten::invariants::is_grey_at(&file[i])`, and collects the offsets of words that lie wholly inside [from, to). It does not step only on 4-byte boundaries. When the range is shorter than four bytes, it returns nothing. The predicate already lives in `img_whiten::invariants`, so the range scan belongs beside it there. I will drop the local copy and pull the shared one in with a using-declaration, so the callers in this file, such as the per-entry lookup, keep the same name and arguments.

The shared version must keep exactly these semantics: unaligned offsets, words wholly inside the range, and an exclusive `to`. Otherwise the expected offsets here would shift without anyone noticing. In the same spirit, `expect_original_or_patched` moves into the harness header, and the fault sweep uses it instead of its own byte loop. A small test should pin down the scan: a grey word that ends exactly at `to` counts, one that overlaps `to` does not, and a word at an odd offset is found.